In limb_safe_minutes, the step that wraps the moon/sun offset into a half-open range around zero compares a double against bounds built with integer division of circle. That only works because circle is even. The bound should be an exact floating-point half circle.

limb_safe_minutes takes the fmod of the combined position, less the segment start, by circle. The result lies strictly between -circle and circle. It then shifts that value into [-circle/2, circle/2). Both bounds come from integer division of the int constant circle and are then compared with a double. Circle is 21600 today, which is even, so the bounds are exactly 10800 and the results do not change. The intent is still hidden, though. If circle ever became odd, the bound would be truncated without warning, and the mixed int/double comparison is the kind of thing compilers and reviewers flag.

I will add a constexpr double half_circle, defined as circle / 2.0, next to circle and use it in both comparisons. Writing (double)circle / 2 at each site would also work, but a named constant gives the two checks one shared definition. The boundary rules stay as they are. A value of exactly -half_circle is kept, and exactly +half_circle wraps to -half_circle. A test should pin both of those and check that the room and minutes results are unchanged for typical positions.